The diagnostic log should keep writing to the file at its configured path even when the log folder is renamed away and a new folder is created in its place. Without this, later lines land in the moved folder and never reach the file users look at.

The test DiagnosticLogTest "A line goes to the file now at the path whatever happened to the one…" is table-driven. Each case writes "first", applies a change to the log file or its folder, then checks where the next line ends up. One case already recreates the log folder with create_directories. There is also an "unchanged" case expecting "ZentraboMac.log". What is missing is a rename of the whole folder. A held-open handle follows the renamed directory, so the logger probably keeps writing into "<folder>.old" unless it checks the path again. I add that case with nullptr as the expected value, matching the other recreate case. I also still need to check whether diagnosticLog compares identity or existence at the path and reopens when the two differ.

The rename leaves a sibling directory behind, and fs::rename would fail on the next run if the target is a non-empty directory. So the per-case reset also has to remove_all "<logFolder>.old" next to the existing remove_all of logFolder(). The test should show that the second line lands in the new folder's file and not in the renamed one.